The rotation op code is worked out separately in two places. ASM_Rotate builds it from a local helper with magic numbers, and the rotation kernel decodes it again with its own bit constants. These can drift apart silently. The caller and the kernel should share one definition of the rotation modes so the encoding cannot diverge.

Today ASM_Rotate sets record.opCode through the anonymous-namespace helper rotationOpCode. It returns 2 when SourcePic is set plus 1 when AntiAlias is set. The rotation kernel separately checks that the code lies in 0..3 and tests kBlendBit and kOriginalSourceBit. Nothing ties the two together, and the magnify and pixel-effect paths have the same kind of duplication. So I am moving rotation onto a shared mode type from engine/RotationOps.h. The caller maps the two flags to a mode with rotationMode and writes codeOf of it. The kernel decodes the code with knownOp and asks readsOriginal and isBilinear.

I keep the flag mapping identical. AntiAlias selects bilinear, and SourcePic selects reading the original plane, which in the kernel was plane 1 as opposed to the undo plane 3. The snapshot choice and angleWithWholeTurn are untouched. A test should pin down that all four flag combinations produce the same codes 0 to 3 as before. It should also check that each combination round-trips through the kernel decode to the same bilinear choice and source plane.